The table-driven tests for the Qt screen geometry are wordier than they need to be. Each row table opens with a multi-line anonymous struct declaration, which pushes the actual cases down and makes the tests harder to scan. I want these declarations tightened so the cases read at a glance, with exactly the same rows and checks as before.

Both tests in QtScreenGeometryTest build a const array of an anonymous struct spread over several lines, then loop over it. AWorkAreaIsPublishedOnlyWhereItLeavesPartOfTheScreenOut checks PublishedWorkArea against an optional PixelRect for four cases. TaskbarIsThePartOfTheScreenThatPanelsKeep pairs an available rect with the expected strip. The declarations take more room than the rows themselves, and the first loop's `const auto&` hides what a row is.

For the work-area test I give the struct a name, Row, declared on one line, and loop with `const Row&` so the element type is plain where it is used. The taskbar test keeps its anonymous const struct but on a single line, because its loop probably reads fine as it is and naming every table would add noise. I am not touching any rows, the screen constant kScreen or the assertions. The message streamed with each expectation still carries row.name. Nothing outside the file depends on these local types. The tests should pin down exactly what they pin down now, and they should still pass unchanged. That shows the reshaping changed no behaviour.